Every command-line subcommand (report, export, week, punch) repeats the same FILE positional text and the same two-step dance of reading the user's settings and then applying the --set values and switches to them. That is easy to get wrong, and a command could forget the second step. Make the data file and the settings that commands get one shared piece each, with the command-line overrides always applied.

Right now each command calls addPositional with "FILE" and "The data file.", then calls the free function ReadSettings, which builds a memory-only TData. It then passes that object to options.applySettings, which writes in the --set Name=Value pairs and then the --name/--no-name switches. Nothing ties the two calls together, so a command could read settings and never apply the overrides. The FILE text is also copied in four places.

I'll give CommandOptions an addDataFile method that adds the FILE positional. I'll also turn applySettings into a settings() method that builds the memory-only TData itself, applies the --set values and then the switches in the same order as now, and returns it. ReadSettings goes away. The order matters: in punch, FILE is the second positional after in|out, and it is still read with positional().at(1), so I only replace the call at the same spot. A malformed --set still throws UsageError, now from settings(). Tests should check that a switch overrides a --set of the same setting, that the last of --name/--no-name wins, and that nothing is written to disk.